The file list and the group sidebar each configure the same row-list look inline: uniform row heights, no selection, no frame, no horizontal scrolling, hover tracking and a background colour. The two copies can drift apart. Both lists should get this look from one shared place, each keeping its own background colour.

Today FileListView's constructor sets uniform item sizes, NoSelection, no frame, the horizontal scroll bar always off and mouse tracking, then copies its palette and sets Base to kPaneColour. GroupSidebarView's constructor does the same with kSidebarColour, in the same order but with edit triggers set in between. The only real difference is the colour. I'll move this into a free function in the Look module, next to fillBackground. It will take the QListView and a background colour, and its header comment will carry the reason for uniform sizes. A shared base class would also work, but these are two separate QListView subclasses with their own delegates, and a function is lighter.

Things specific to each view stay in place. That is the file list's per-pixel vertical scrolling and drop settings, and the sidebar's NoEditTriggers. The header needs a forward declaration of QListView, and the source needs to include it. A check should confirm that both views still show their own Base colour, show no horizontal scroll bar, and keep hover tracking.